Several small helpers are written more than once in private copies: walking screen cells as one linear array, moving by words over an input line, splitting a path into directory and name, and writing every byte to a descriptor. The copies can drift, and the line input and the field editor should treat words and blanks the same way. The private "write all" also drops the error and spins forever on a write that takes nothing. There are also two near-identical "wait for a key" calls. I want one shared, documented version of each, so behaviour stays consistent across the program.

The field editor has its own `CellPos`/`CellAt`. It computes a linear index from (row, col) plus an offset in `long`. It reports off-screen when row or col is below 1, or when the index falls before the start or at or past `kRows * kCols`. Next to it are local `EndOfText`, `WordRight` and `WordLeft`. The file layer has a static `SplitPath` that fills two out-parameters. `ProgramDirectory` splits the executable path a second time by hand with `rfind('/') + 1`. There is also a static `WriteAll` that returns a bool. The line input probably carries similar word logic of its own, and I need to look at it so both editors end up calling the same code.

I am putting these helpers in the shared header instead of leaving each module its own copy. For the cell walk I am returning an optional screen position rather than keeping the struct with an `onScreen` flag. With an optional, a caller can't read row and col without checking first, and `WriteBuffer` and `AttrAt` shrink to a plain null test. The bounds have to stay exactly as they are now. Row or col below 1 gives nothing. An index below 0 or past the last cell gives nothing. A column past 80 is not rejected; it just wraps into the next row, which is how a field is supposed to run on. I will keep the arithmetic in `long` so a large offset can't overflow.

For words, I want the shared part to work on a `string_view`. The field editor keeps its own end-of-field clamp. `NextWordStart` skips the rest of the current word and the blanks after it, and returns the length when no word follows. `WordRight` in the editor then still falls back to `min(EndOfText, length - 1)`, so the cursor never lands past the last position. `WordLeft` has to keep its odd edge: a cursor at 0 or 1 goes to 0. `EndOfText` returns 0 for an all-blank line. The editor's byte buffer only needs a small `AsText` view to call these.

`SplitPath` becomes a function that returns both parts, and `ProgramDirectory` uses its `dir`. With no slash, both the old code and the new one give an empty directory, so nothing changes there. `WriteAll` gets exported and reports the errno instead of a bool. A write that returns 0 used to loop forever, because it removed nothing from the view; now it gives EIO. An optional out-parameter reports how many bytes went out, so a caller with a non-blocking descriptor can wait on EAGAIN in its own way and then resume. The function only calls `write` and reads `errno` and does not allocate, which is why I can document it as async-signal-safe. `PrintText` ignores the result, as it did before.

The rest is cleanup that comes along with this. `WaitKey` goes away, and `ReadKey` is documented as not counting click zones. Every `WaitKey` caller has to move over, and I need to check each one to confirm the behaviour really matches. `MonotonicNs` becomes public, so real time limits and the tick clock's default share one clock. In the terminal encoder, the local `Index` gives way to a shared `CellIndex`, and its `SetColours` becomes `SendColours` so it no longer shares a name with the public `SetColours`.

Tests should cover the following. `CellAfter` at (1,1) with offset 0, the last cell, one cell past it, a negative offset reaching back before (1,1), row or col 0, and wrapping from column 80 into the next row. The word helpers on all-blank text, on a cursor at 0, 1 and the length, and on runs of several blanks. `SplitPath` on a path with no slash and one with a trailing slash. `WriteAll` on a pipe, checking the byte count and that an error on a closed descriptor comes back as an errno.